The triangle tools tests cover the everyday paths but not the edges, and those edges are where off-by-one mistakes tend to live. The cases with no coverage today include a current triangle one past the end, a duplicate that exactly meets the point or triangle limit, deleting the last colour, adding a colour at the maximum, a group or level index out of range, and selecting a triangle's points. I want tests that fix each boundary: the last valid value works and one past it is refused or ignored, leaving the model and undo history untouched. I also want a check that every edit refreshes the model preview.

The file already has a fixture with SixTriangles and TwoTriangles models. It also has helpers: Serialised and ExpectUnchanged to prove nothing changed, Said to check status messages, and Confirm to dismiss the message box. Its last test checks that the colour and cutout choices stop at their highest number. I want the same kind of boundary check for the remaining triangle tools. I'll write each test so it proves both sides of a limit: the last valid index or count succeeds, and one step past it is refused with the model bytes and ModellerUndo.count unchanged.

Mirroring comes first. With six triangles, currentTriangle 5 should mirror and report "mirror tri". The values 6 and -1 should both say TEXT_TRIANGLE_SELECTION_ERROR and change nothing. A triangle flagged TRIANGLE_SIDE_SWAP, or one with a CORNER_MIRRORED corner, should be refused with its own message. When two triangles are selected and one of them swaps sides, that one alone is skipped and TEXT_ONE_SWAP_SKIPPED is shown, while the other is still mirrored.

For duplication I'll select triangles 0 and 1, so the result needs exactly 8 triangles and 24 points. A triangle limit of 7 should show triangleLimitText, and a point limit of 23 should show pointLimitText. Limits of 8 and 24 should succeed. Checking equality and one below is what shows whether the comparison is strict or inclusive.

Colours have three edges. The first is deleting the current mapping when it is also the last one: the current mapping should fall back to the one that remains. The second is trying to delete the only mapping left, which should give TEXT_ONE_COLOUR_NEEDED. The third is choosing with a current mapping one past the count, which should report out of bounds and reset to 0. The report must not appear for index 0 itself, so I'll check that too. To test the cap I'll fill the mappings to MAX_MODEL_MAPPINGS - 1 with AddMapping rather than through the UI. I'll then add one more while current is 3, expect it inserted at 4 and made current, and check that choosing it moves SelectedMapping, selectedMapping and mappingScroll to 4. One more add should give TEXT_MAX_COLOURS without creating an undo point.

For groups I'll set groupCount to MAX_SMOOTHING_GROUPS - 1. Adding a group with nothing selected should then create the group directly, with no dialog, and make it current. After that, SetGroup with the top index should apply, while MAX_SMOOTHING_GROUPS and -1 should be ignored. For levels, adding triangles to the current level should be refused with a message. Level 2, when there are two levels, and level -1 should do nothing and open no dialog. Level 1 should ask first. After a yes, the expectation is seven triangles, with the new one on level 1.

The preview test needs the mesh type, so the file will include the draw-mesh header. I'll put object 0 in flat draw mode and count the preview's triangles. Deleting two should leave 4, duplicating one should give 5, and subdividing one should give 8. Each of those edits should produce exactly one new node. Smoothing group edits don't change flat triangles, so for them I'll watch ObjectEditorShared.rebuildWire instead; it should be set by adding, setting and removing a group. Finally, selecting triangle 2's points should switch to point mode with exactly points 6 to 8 selected and no triangles selected. Nearby test files are getting similar boundary coverage, so I'll keep the same style here.